Incremental backups into large existing archives spend too long on bookkeeping before any data is written. The archive's central directory is read only after the whole folder walk has finished, even though the walk mostly waits on the disk. Each update then rebuilds its own lookup of stored names. Every listed file and every planned entry also pays for string copies and allocations it doesn't need. Backups into archives with many entries should start writing sooner and use less CPU. The archive contents, which entry wins among duplicate names, and how failures are reported must all stay exactly as they are.

Several costs add up today. `ReadDirectoryStraight` and `ReadDirectoryIndex` each read the directory synchronously and then hand the result to `m_listed.Keep`, so nothing is ready before the archive step asks for it. `WriteArchive` takes the cached `DirectoryIndex` when it is updatable, and otherwise reads into a local `CentralDirectory`. In both cases it then fills an `unordered_map` from every entry name to its first position, even though the index already holds all the names. In `CollectCandidates`, every listed file builds `prefix + "/" + name` through temporaries, and `add` copies that path again into the `Candidate`. The write loop also constructs a fresh `PrepareFileArgs` and a `base` string for every planned file.

The largest gain is overlap. I want the cache itself to do the reading: one synchronous read, plus a read started on another thread whose result the next `Find` or `Read` collects. With the cache owning the read, it can check the file's identity before and after and refuse to keep a directory whose file changed during the read. The backup engine starts that read as soon as it knows the backup file, before generating the file list. It skips this for a removable, spanning destination. `ReadDirectoryIndex` keeps its libzip fallback, but the fallback goes through the same cache call as a reader lambda. That lambda records `OpenArchive`'s result, so a failed open still returns its error code with a null index. Because `Find` may now collect the read-ahead result, it can no longer be const. The cache also needs a destructor, so a read still in flight is not abandoned.

For name lookup, I'd rather give `DirectoryIndex` its own first-of-name search than keep a separate map in `WriteArchive`. An update asks for names in roughly the order it stored them last time. So `locate` passes the position after the last hit as a hint, and a matching entry there costs one comparison. `ArchiveOldVersions` can use the same index to ask whether a position is a later copy of an earlier name, which replaces its per-run `unordered_set`. The hint must never return a later duplicate; the answer is always the first entry of that name. When `WriteArchive` has to read the directory itself, I wrap the result in a `DirectoryIndex` without keeping it in the cache. I copy the comment out up front so the later comparison doesn't depend on which path supplied the directory.

The per-file savings are simpler. A small helper reserves the joined path in one allocation. `add` takes its path by value and moves it into the `Candidate`. After that point, the link read and the failure entries must use `c.path`, because `path` has been moved from. The name-length check keeps only the stem's length, since the stem view pointed into the moved string. In the write loop, one `PrepareFileArgs` is reset field by field each pass. Its string fields keep their capacity, and `base` binds to a constant "/" or to the handler's `basePath`. Any other field of `PrepareFileArgs` that a handler might set would carry over between files, so the struct still needs a look to confirm every field is reset.

Edge cases: an archive that doesn't exist yet gets no stored directory and no quick path. A directory that isn't updatable falls back to a direct read. A failed direct read leaves `quick` false and opens libzip as before. An archive replaced while the read-ahead runs must not be cached.

Tests should pin several things. `FirstOf` returns the first of duplicate names whatever hint it is given, and returns -1 for a missing name. `IsLaterCopy` must agree with the old set-based duplicate check. A read-ahead followed by `Find` must return that index. A file modified mid-read must leave nothing kept. Updating an archive whose entries come out of order must still match every stored file.